The benchmark reports only one CPU figure for adding a single message to a 1,000-message chat view. A single sample is noisy. I want a steadier per-message figure, and I want the repaint work to be easy to isolate in a profiler. That way the effect of the delegate's paint caching can be judged.

Right now longConversation inserts one extra message into the chat view, calls settle(), and records the CPU time for that one insert. One measurement like this moves around too much to tell whether caching laid-out rows in ChatBubbleDelegate actually helps. Inserting a new message repaints every row in view, so the cost I care about is exactly this path. I'll keep the single-message record so earlier results still compare. After it I'll insert 20 more messages one at a time, each with a fresh createdAt. I'll time each insert plus settle() with cpuMs() and record the median through the existing median helper, which is less swayed by outliers than a mean.

I'll also mark settle() [[gnu::noinline]]. That keeps it a separate function, so a profiler can be told to count only the event processing and painting it runs. Inlining would blur that boundary. The new record needs its own label so it stays apart from the single-insert one. A check should confirm that both figures are recorded and that the loop inserts exactly 20 messages.